When the annual statements run finds that its output folder for XML files is missing, it asks "Deseja criar?" with Sim/Não. Today the platform message box gives no way to choose which button Enter presses, so a stray Enter can create the folder. For this confirmation, Enter should mean "Não". Callers need a way to ask a question with a chosen default answer, and tests need to be able to check it.

Right now QtPrompts::message builds a QMessageBox, sets the title, text, icon and buttons, and relabels Yes, No and Cancel in Portuguese. It never calls setDefaultButton, so Qt picks the default itself. The Prompts interface only has message, so a caller like TContasAnuais::verificacoes has no way to say which answer Enter should give. I could add a defaulted parameter to message, but every override, including the scripted test double, would have to change its signature. Instead I'll add a separate virtual ask to Prompts that takes a defaultAnswer. Its base implementation falls back to message, so other implementations keep working unchanged.

In QtPrompts, message and ask will both forward to a private show that takes a nullable pointer to the default answer. When the pointer is null, message keeps today's box with no default set. Otherwise a switch covering Yes, No, Cancel and Ok maps the answer onto the matching QMessageBox button. The scripted prompts will record defaultAnswer, left as nullopt for plain messages. The annual run test should pin that the folder question's default is No.